When someone names me in a channel, or sends me a private message, while the chat window is hidden in the tray or another program is in front, I can miss it. If I have turned off the tray notification for ordinary user messages, nothing flashes even for a message addressed to me. Please make a message that names me flash the taskbar or change the tray image even with that setting off, while the sound keeps its own setting. Please also show a desktop notification with the sender, the place it was said and the first words of the message. Make that notification something I can switch off.

Today the message-notification rule takes only the settings and the window state (visible, active). It applies "Notification-UserMessage" the same way to every incoming user line, and the form's callback takes no arguments, so the rule cannot tell a plain channel line from one that names the user. I want to pass the message itself to the callback. It should carry the sender, the tab, the text, and whether it is private or a highlight. I'll give DecideNotifyUserMessage a highlight flag that defaults to false so existing callers keep their meaning. A highlight then behaves exactly as if the user-message setting were on. I don't want a separate rule with its own table, because "acts as if the setting were on" is easy to state and easy to test. So the test reuses the existing every-combination loop and checks that a highlight call equals a call with the setting forced on. Sound stays on its own setting.

The desktop notification is a separate decision. It shows only for a private message or a highlight, and only while the window is hidden or not active, and never when DesktopNotification is off. A channel line without the user's name shows nothing, and so does a highlight while the window is active. The title is the sender for a private message and "sender in tab" otherwise. The form calls the decision after the tray/sound handling and shows the note through the tray icon.

The text needs trimming. IRC colour codes (\x03 with up to two digits, an optional comma and up to two more) and format bytes like \x02, \x0F and \x01 must go, and a tab becomes a blank. I'll cap it at 100 bytes by default. I'll cut after a whole word where there is one, with the "..." counted inside the limit. A single long word is cut mid-word but never inside a UTF-8 sequence, so I back up over continuation bytes. An exact fit gets no dots.

Tests should pin the colour stripping including a bare two-digit code, the word cut at 14, the UTF-8 boundary cases at 7 and 8 bytes with and without a leading ASCII byte, and the 1000-byte bound. On the server side, the tests should check that highlights mark lines and tabs, and that a private action notifies only when it names the user.